Some comments in the RTF renderer and its tests spell out RTF escapes literally with a backslash followed by u, uc or an apostrophe. The compiler can probably read a backslash-u sequence as an incomplete universal character name and warn, which makes the build noisy. Those comments should say the same thing in words instead. The separate test for what the conclusion editor writes should also join the general formatting test table, since both check the same kind of thing.

The test file keeps two tables of RTF-to-drawn-output cases. DrawsTheSubsetOfFormatting covers groups, destinations and line ends. ReadsWhatTheConclusionEditorWrites covers \line, \uN with its fallback, and \uc. Both have the same struct and run the same loop, checking drawn(k.rtf) against k.expected. The second table's comments spell the escapes literally: "\\uN is the character N", and "\\uc gives the fallback's length, \\'hh counting as one". TRTFRenderer::unicode has a similar comment about surrogate pairs coming as "two \\u". A backslash followed by u in a comment is probably what trips the compiler's universal-character-name handling. Escaping it in the comment doesn't help, because comments are not string literals. So I'll describe the escapes in words: the word u with a number N, the word uc, a hexadecimal escape. The test string literals stay as they are, because there the doubled backslash really is an escape.

While I'm editing the tests, I'll fold the second table into the first. It is the same shape, and a separate TEST named after one writer adds nothing. The cases themselves stay the same: line breaks, \u with ? fallback, a negative \u giving U+FFFD, \uc2 skipping two hex escapes, \uc0, and a group's end restoring the outer count. After this, a build should produce no such warnings, and every case should still pass in the single test.